The chunk-file reader only builds and runs on POSIX systems: opening a chunk, checking its size, reading it in full and memory-mapping it all go straight to the Unix system calls. The archive code and the buffer code are moving to a shared portable layer, and this reader has to follow so the whole tool can build on Windows. File names in error messages must also come out as UTF-8, so that non-ASCII map paths report correctly. What chunk files are accepted or refused, and the wording of its own refusals, should not change.

Today openChunk calls open with O_RDONLY and O_CLOEXEC, uses fstat to refuse folders, anything that is not a regular file, and files over kMaxChunkFile, and returns a raw descriptor with the size. readFile then loops over read, retrying on EINTR and calling a zero return a short read. MappedFile maps the descriptor with mmap, closes it, and holds the pointer and size itself, so it has to hand-write a destructor that calls munmap plus move construction and move assignment. Every error message is built from path.string(), and the failed system calls add errno text.

None of that compiles on Windows, and path.string() is the wrong way to name a file there: with a wide native path it converts through the local code page, which can mangle or fail on characters it cannot hold. The archive reader and Buffer are being moved onto the shared platform header, with its File, Status, Mapping, allocatePages and toUtf8, so the right move here is to use the same pieces instead of adding #ifdef branches of our own. I keep openChunk's job and its checks: a folder gives "is a folder, not a chunk file", any other non-regular kind gives "not an ordinary file", and a size over kMaxChunkFile gives the same 256 MB message, now read from Status.kind and Status.size. It returns the open File with the size so the caller does not have to open the file a second time.

Failures from the platform layer, such as a missing file or a denied open, come back as platform::Error, and callers of this module catch ChunkError. So I wrap each platform call and rethrow e.what() as ChunkError. The wording of those messages now comes from the platform layer, which I still need to check to see whether a missing file still reads "file not found". The ChunkErrors this file raises itself carry toUtf8(path), and I apply the same to the "no section" message in GetSectionLength.

readFile becomes a single readAt from offset 0. I am assuming the platform layer loops until end of file and retries interrupted calls, so a count below the size still gets the existing "read fewer bytes than the file holds" message; I should confirm that in platform.h. For MappedFile I hold a platform::Mapping in the header and drop the hand-written destructor and moves. The rule of zero then gives the class its moves and its teardown, and copying stays refused as long as Mapping is move-only. The File binding is destroyed when the constructor returns, which matches the old close straight after mmap, provided a Mapping does not need its File to stay open.

The edge case I need to watch is the empty file. The old code never called mmap for size zero and left bytes() empty. Now Mapping is given a size of zero directly, so it must accept that and give an empty span rather than failing: mmap refuses a zero length, and Windows will not map an empty file. I need to check that Mapping handles this; if it does not, I branch here. The header also has to pull in platform.h for the member.

Tests should pin down the refusals: a missing path, a folder, and a file just over the limit, each raising ChunkError. They should also cover an empty chunk that maps to an empty span and reads as an empty vector. Another test should check that a path with non-ASCII characters shows up intact in the message. Moving a MappedFile should leave the source empty and the target valid. readFile and MappedFile should return the same bytes for a normal chunk.